When a pooled keep-alive connection is dropped by the server before any response arrives, the HTTP client's transport retries the request once on a fresh connection, whatever the method. That can send a POST twice, and the server may already have acted on the first one. Retry only when repeating the request does no harm.

Right now RoundTrip retries once in a narrow case. The connection has to be reused from the pool, nothing can have been received on it (received_any is false), the context must not be done, and it has to be the first attempt. The method and whether the request actually went out play no part. So a POST that the server read and then dropped on a stale connection gets sent again, which is wrong for any request with side effects. I'll keep that retry for methods that are harmless to repeat: GET, HEAD, OPTIONS and TRACE. I'll also keep it for any method whose bytes never reached the socket. To know that, ClientConn needs a bytes_written() counter that Write updates. I read it before Exchange and compare afterward, and an unchanged count means nothing was sent.

I'm going with the idempotent-method list rather than something broader like PUT or DELETE. Those are idempotent in principle, but a narrow list is the more cautious choice. The counter read has to happen on the thread that writes, and Exchange runs on the calling thread here, so that's probably fine, but it needs a check. A partial write counts as sent, which is correct. For a test, I'll warm a connection, then have the server read the request and drop the connection. A GET should be answered on the second try, with the server seeing it twice. A POST should fail, with the server seeing it once.